The sentence delegate's wrapped-height measurement takes a cap and can stop early, returning a height that is only known to be above the cap and no more than the full height. Callers should always get the full wrapped height, matching what QFontMetrics gives for word-wrapped text. That keeps row sizing predictable and removes a mode whose answer is only approximate.

Today SentenceDelegate::wrappedHeight takes an atMost argument. The long-sentence test calls it twice per font. With atMost set to INT_MAX it expects exactly the height QFontMetrics::boundingRect reports for Qt::TextWordWrap at the given width. With atMost set to 100 it only checks that the result is above 100 and no higher than that whole height. So the early-stop path gives a bound, not an answer, and anything sizing rows from it gets a height that depends on the cap. I am dropping the cap so that every call measures the whole sentence. I am not keeping it with a default, because a half-measured result is easy to misuse.

Callers that pass atMost probably need a look, so that they no longer rely on a partial height. The test becomes one exact comparison per font: wrappedHeight called with text, font, width, Qt::LeftToRight and Qt::AlignLeft | Qt::AlignVCenter must equal the QFontMetrics height. It keeps the data rows for each kind of leading. The comment about partial measurement goes away.